A client that sends its request head quickly and then drips the body one byte at a time is never cut off, while a slowly sent head is. The request time limit should cover the whole request, body included, so a slow body is refused as well.

Today the access handler marks the connection busy with SetBusy right when it first sets up the request state, next to the in_flight count. The watchdog's request-time limit covers a connection only until it is busy, as I read it. So once the head has arrived, a client that announces a Content-Length and then sends the body slowly sits past the limit without being cut off. The fix is to move the SetBusy call into Queue, so a connection becomes busy only when its answer is queued. Until then the limit applies to head and body alike. Refusals also go through Queue, so they still get marked before they are answered. I still need to check that nothing else relies on the early busy flag.

The end-to-end test for the slow drip should become reusable. It should cover a slow head and also a full head with Content-Length: 100 followed by a dripped body. Both should be cut off before 40 bytes are through, and the log should say "cut off".